In the FitColumns WidthsTable test, a gtest assertion sits under an unbraced `if`. That form is easy to misread, and it probably draws an ambiguous-else warning from the compiler. The test should keep checking exactly what it checks now, with the condition written unambiguously.

For every table case except the one named "exact fit", the test checks that the last column's right edge equals `c.clientWidth`. That check is a bare `if` whose body is `EXPECT_EQ(...) << c.name`. gtest's `EXPECT_*` macros probably expand to a statement that carries its own internal if/else. Putting one directly under an unbraced `if` is the classic dangling-else shape, which compilers tend to warn about. It also reads as if the streamed `<< c.name` might belong somewhere else. While I'm tidying the neighbouring list-find tests, this should be cleaned up too.

The fix is simply to brace the body. I'm not inverting or restructuring the condition, because the "exact fit" exclusion is deliberate. The assertions themselves don't change at all. The loop below it, which checks that shown columns touch each other, is left as it is. No new test is needed: the existing cases should pass as before, and the build should no longer warn on this line.